Two ways of leaving the main window lose edits without warning. If I type into a cell and choose Exit while the editor is still open, the save question does not come up, so the typed text is dropped. And when I answer Yes to "Do you want to save your changes?" but the save does not happen (I cancel the file dialog, or writing the list fails), New, Open, closing the window and Exit carry on as if it had. The question should cover uncommitted keyboard edits. A save that did not happen should stop the command, leaving the window, the table and the current file as they were.

Today `maybeSave` returns early when `m_modified` is false. Text still sitting in an open cell editor has not reached the model, so nothing has marked the window modified. When the user does answer Yes, `maybeSave` calls `on_actionSave_triggered` and then returns true no matter what happened: the dialog may have been cancelled, or `writeScaleList` may have failed. The caller goes on to clear the table, open another file or close the window. I am making `maybeSave` commit any open edit first, marking the window modified from `itemChanged` unless a file is being read into the table, and returning the result of a save that reports success. In this test file I pin that behaviour down from the user's side.

For the typed-but-uncommitted case I want a helper that really goes through the view. It should focus `TABLEVW_SHOW`, set the current index, call `edit`, find the `QLineEdit` that took focus and set its text, leaving the editor open. Calling `setText` on the item would fire `itemChanged` directly and miss exactly the case that is broken. `exitAsksFirst` then triggers `actionExit` with each of the three answers. The question must appear exactly once. With Yes the list on disk starts with the typed row; with No or Cancel it keeps its old bytes. The window closes for Yes and No but stays visible for Cancel. I overwrite `WJBFile/fileName` with a sentinel after startup. On closing the stored name should be the list path again, and on Cancel the sentinel must survive, which shows that the close path was not taken. The typed text stays in the model in every case, because leaving does not clear the table.

The second test crosses four commands with two kinds of failed save. I keep the commands as a small enum and the failures as another, each local to the file. For New, Open and Exit I trigger the action. For closing I send a `QCloseEvent` directly and check that it was not accepted, since that is what keeps the window up. "Dialog cancelled" starts with no current file, so Yes leads to the save dialog: the only caption seen should be "WJB1000 File" and only one message shown. "Disk full" starts with an existing list as the current file, so no dialog opens. A `FileSizeLimit` scoped to the command, and set to the old file's size, makes the longer write fail. I expect exactly two messages, the second a `Prompt::Warning`, and the file on disk still byte-for-byte the old content. That last check probably depends on how `writeScaleList` writes and still needs a look. If it truncates before writing, this test will say so.

After any failed save the window must still be visible and modified, `currentFile` unchanged, and both edited cells still holding their values. The stored file name must still equal the starting file, so Exit and close did not get as far as storing state. I edit the cells through `item()->setText`. Those edits should now mark the window modified through `itemChanged`, and I assert `isModified` before acting so a broken connection shows up early.

One detail to watch: the row names use "close" in lower case while the enum says `Close`. That is cosmetic, but the table of names must stay indexed in enum order.

Another suite in the change covers the user-level dialog sequence with a real modal driver. This file checks the internal outcomes: the file on disk, the stored settings and the model contents.